The test helpers repeat themselves: two test files each keep their own private copy of the line-splitting helper, and the trailing-whitespace trimmer also exists in two places. The copies could drift apart. Each helper should have one shared definition that every test can use.

Right now `trim` sits in an anonymous namespace in the shared helper source, next to the partx node code, so only that file can use it. One test file defines its own `trim` and `split_lines`, and another defines `split_lines` again. The copies do the same thing: `trim` drops trailing line feeds and spaces, and `split_lines` reads lines with `std::getline` over an `istringstream`. One copy uses a while loop and the other a for loop, but they behave the same.

I'll move `trim` out of the anonymous namespace into the public part of the file, next to `quote` and `replace_all`. I'll add `split_lines` there too and declare both in the header with short comments. Then I delete the local copies. Otherwise the test files would have both the header declaration and their own definitions, probably causing redefinition or ambiguity errors. Callers in the helper file that used the anonymous `trim` should still resolve to it. `split_lines` should keep its current behaviour of dropping line feeds and not adding an empty line for a trailing newline. The source probably needs `<sstream>` and `<vector>` included, which I still need to check.